The list of picture formats that import accepts is written out in several places that do not agree. The import command's help says "PNG, JPEG, any BMP, GIF, TIFF, WebP", the advice in messages says "PNG, JPEG, GIF, TIFF, WebP or BMP", and the check that recognises files by their first bytes keeps its own list. All of these should come from one list, so that help, advice and detection always name the same formats.

At present, `other_format` holds a local `kMagics` table of JPEG, GIF, TIFF, WebP and a non-importable RIFF entry, each with an `importable` flag. The advice string `kImportFormats` sits in the picture wording header, and `kPictureCommands` hard-codes a differently ordered description for import. I want one constexpr table of name, magic and offset in the picture-check header, in advice order, with PNG taken from `kPngSignature` (so that header has to include byte_order.h). The advice text comes from walking that table: repeated names such as the two GIF and two TIFF entries sit next to each other and are skipped, and " or " goes before BMP, the last name. RIFF does not belong in a list of formats import reads, so I check for it by itself after the loop, and the `importable` flag goes away. The loop runs over `subspan(1, 6)` because PNG and BMP are judged elsewhere.

Once built from the table, the help text is no longer a `const char*` constant, so it becomes a function returning strings. I pass `c_str()` from a temporary kept alive for the loop, and I still need to confirm that `add_delegated` copies what it gets. The checking command also has to switch from the removed constant to the new text. Tests should pin down the exact advice string, the import help wording, detection of each magic (including WebP at offset 8), and that RIFF stays non-importable.